A malformed `write` command in a script is only reported when the script runs and reaches that line, possibly after the pen has already drawn earlier lines. Bad `write` arguments should be caught up front, when the script is checked, just like other actions that can be validated before running.

Today the `write` action is registered through SCRIBOVA_CLI_ACTION with only the `Write` handler. `Write` calls `ParseWrite(words)` to build a `WriteRequest`, then picks a font with `FontFor` and draws. So the only place the arguments are validated is at execution time. The registration macro probably accepts an optional second callable used for a pre-run check. I should confirm its signature and how other actions supply one.

The simplest check is to call `ParseWrite` and discard the result. That way the syntax rules stay in one place instead of a separate validator that could drift from them. The check takes only the words and no `ScriptContext`, because parsing needs nothing else. `FontFor` can still fail for a style that is missing at runtime, and this check does not cover that. A test should feed a bad `write` line, such as a missing `at` or a non-numeric seed, into a script check and expect an error before anything is drawn. A valid line should pass the check.